The test for editor MIDI and SysEx reaching the host checks bytes, order and frame offsets. It never checks the event list the plugin passes to the host. VST2 expects that list's reserved field to be zero, and a stray value could upset strict hosts. The test should catch any list sent with a nonzero reserved field.

EditorMidiAndSysExReachTheHostOnTheNextBlock queues editor MIDI and SysEx. It processes a block and then compares mMidiBytes, mSysExBytes and mEventFrames on the fake host. The fake host's audioMasterProcessEvents handler walks the events in the vst2::Events list. It ignores the list's reserved field, so the test would still pass if the plugin left garbage there. I want the fake host to count every list it receives whose reserved field is nonzero. I'll add an int counter to FakeHost next to the other recorded vectors. The handler increments it before walking the events.

A count is a better choice than a flag or a vector of values, because it reads simply at the assertion. Expecting zero also covers the case where more than one list is sent. I'll assert the count is zero right after the block that delivers the events. The existing check that a second block re-sends nothing stays as it is. I'll also extend the test's comment to say the lists carry a zero reserved field.